Power off (F2) and closing the main window can still hold the window far too long when the line is bad rather than silent. A line that answers 0xFF to everything, or one that trickles a byte now and then, keeps the escape going because it never looks silent. Both actions should end within seconds on serial and USB, report that the instrument did not answer, and leave the link closed. Also, pressing Power again or closing the window while that escape is running should join it rather than start a second escape.

Today the connection tests check only one bad case at Power off and close: a silent instrument. That test loops over serial and USB, and over Power off versus closing the window. It adds a Silence fault once the link is established and requires five things: the action ends in under 15000 ms, the connection line contains "did not answer", the port state is at most 0, no escape reached the instrument, and the window ends hidden or disconnected. The escape in the port code gives up after EscapeSilenceMs without a byte. That covers a dead line. It does not cover a line that keeps sending, because every 0xFF reply or trickled byte counts as someone still answering and renews both the silence and the exchanges.

The port is getting an overall escape deadline, EscapeDeadlineMs, on top of the silence limit. The main window is getting a takingDown_ flag, so a second Power press or a close during the teardown returns instead of starting over. On the test side, the same four-way check should run against each bad line. I will lift the body of the silent test into expectPowerOffAndCloseEndInTime, which takes a spoil callback applied inside the wait once the link is established. The silent test then passes the Silence fault. Two new tests pass SetLine(AnswerFF) and SetLine(Trickle). Copying the loop three times would be the obvious alternative, but the loop is the contract, so it belongs in one place.

If the escape never ends, the test would hang rather than fail. I will add a guard of 40000 ms that sets the active port's state to 0. A regression then shows up as a failure and the rest of the suite keeps running.

The joining test needs its own rows: Power off alone, Power off then Power, Power off then a close, and a close then Power. The second action fires from a single-shot timer 1500 ms into the escape on a silent line. The assertions are these. The time stays under 15000 ms. The connection line reads exactly "The instrument did not answer", so the second press must not overwrite what the escape found. Only one dialog call happens, meaning no second connection prompt. The window ends hidden or disconnected depending on whether a close happened. For "closing, then Power", ConnectBtnClick with takingDown_ set also unchecks the Power button, and expectDisconnectedWindow is not applied there because the window is hidden.

A second escape is best detected by what the host sends, not only by time. A doubled wait could still fit inside a loose bound, and its close would cut the first escape short. So I count '@' synchronisations received after the first press and compare each row against the lone Power off row. Each row must send no more than the lone row, and at least one. Because bytes may still be in flight when the action returns, I need receivedSettled. It polls Received every 300 ms until the size stops changing, and gives up after 5 s. It needs QThread for msleep.

Edge cases to watch: dialogs.Calls must be cleared per row, or the count of one would accumulate. The lone row has to run first to set the baseline, which the row order ensures. The USB rows start the frame on port 99 at 9600. Running the joining rows on serial only seems enough, since the joining logic sits in the window, not the port.